The frameless main window can only be maximised or restored by double-clicking the title bar. Its title bar has help, minimise and close buttons but no maximise button. Users expect one next to help, and it should toggle between maximised and restored just like the double-click.

Right now the title bar holds three XPTopButtons picture buttons: help, minimise and close. XPTopButtons only accepts values 0 to 2, both in picture() and in showPicture(), and its pixmap cache has nine slots. Maximising exists only through the title-bar double-click, so I want a fourth value, 3, for maximise. That means growing the kinds table and the cache to twelve, loosening both bounds checks, and giving fallbackPicture a drawn rectangle for when no btn_maxi image resource exists. In frmMain the new bMax should reuse the existing toggle routine instead of duplicating the maximise logic. Layout should place it at Tw(6720)+dw, to the left of help, so it follows resizes the same way the other buttons do.

The existing double-click test is the natural place to extend. After the double-click checks, it should expose the button through an accessor and pin its position at (448, 0). It should then click it twice and confirm the window maximises and then restores.